Today a coded fault in a source file always stops the reading: a position beyond the track ends the record loop, other faults end the parse and delete the file. Checking a scenario therefore shows only its first fault, and an author has to fix and recompile one fault at a time. I want a reading that can go on past a fault so one pass finds every fault of a source, while normal compilation keeps stopping exactly as the installer does. The train half of the parser should share the same fault handling, and failure messages should be in Italian.

Right now the parser state records a fault through registra, which takes a bare int32_t and writes it into the error record. What happens next is decided in each handler. controlla_posizione records 15 and returns false, so the caller returns fine_ciclo. The structure handler uses a local fine_con_errore that records, closes and deletes the file by nome_sorgente_linea(s.id), and returns fine_parser. The curve handler repeats the same three steps inline for 103. Because the stopping rule is copied into every handler, nothing can choose to keep reading instead.

I want one place that decides. I'll add a policy to StatoParser, ferma by default so compilation behaves as before, and prosegui for a checking pass. A single guasto method records the code and position. Under prosegui it returns continua. Otherwise it returns the requested ending, and for fine_parser it closes and deletes whatever file is open. For that, chiudi_ed_elimina must take the name from the reader itself rather than from the caller. That also lets the train half use it without knowing which source name applies. The alternative the code suggests, a policy check in every handler next to each registra call, would scatter the same decision over many handlers again. Codes become a Codice enum from codici_errore.h. registra converts with numero(), and codice_registrato reads the record back. This removes the literals 15 and 103 from the handlers.

The position check splits in two: in_linea stays a pure test using kMargineRecord and kMetriCella instead of 100 and 50, and fuori_linea is guasto with oltre_la_linea, the position and fine_ciclo. The structure, indicator, signal and slowdown handlers share a tail, dopo_memo. If the record found its own fault it ends the parse with that fault. Otherwise it ends the parse with a fault an earlier record left in the error record, using this record's position. Probably Codice::nessuno stands for the 0 that the old "numero_errore > 0" test treated as clean; I should confirm the numbering in codici_errore.h. Under prosegui, a code left in the error record by an earlier record makes every later marking record go through guasto again, so how faults are gathered in a checking pass still needs a look. The error record keeps only the last one.

The loose line fields move into LetturaLinea, and a LetturaTreno joins them for the station counter and the speed and adhesion profile cursors. Every handler that touched s.cursore_pendenza, s.punto, s.conta_montagne and the rest has to go through s.linea. The reader header moves out of the line directory to compiler/lettore_campi.h, since both halves use it, so every include of the old path needs updating. The Guasto messages for cells, header entries and missing line length switch to Italian, as do the ones in the other handlers.

Edge cases: guasto with fine_parser when no reader is open must not touch the archive, so the close is guarded on lettore. fine_ciclo must leave the file open so its closing steps still run. Under prosegui nothing is deleted, even for faults that would end the parse.

Tests should pin down the ferma behaviour first. A position beyond the track records 15 with that position and ends only the loop. A bad curve class records 103, returns fine_parser and deletes the file being read. A marking record after an earlier out-of-track fault ends the parse with its own position. Under prosegui, the same inputs return continua, leave the file in the archive and still leave the last code and its place in the error record.